In the "〓" triple join, the wire that carries P0's slider down to P1's right end takes a detour. It runs out to a separate column between P0's right edge and the right bus, drops down, then turns back in to P1's right end. That adds a jog and extra segments to a figure that should be plain. The wire should instead run straight down the parts' right edge to P1's right end, crossing P0's right-end wire without a dot. The drawing tests must still confirm that the connections match the circuit's nodes.

Today drawTripleJoin computes a joiner column at r + uw/8, one eighth unit right of the parts' edge r. The slider wire from P0's top runs across to that column, drops to p1, and a short wire comes back from the joiner to r at p1. The reason for the offset column is that a vertical at r would pass through P0's right terminal at (r, p0). It would also pass through the end of the wire from r to the right bus there. The geometry checker in joinedGroups treats a wire end on another segment, or a terminal on a segment, as a join, so a straight run at r would read as a short between P0's right end and P0's slider.

I want the simpler drawing. The top horizontal now ends at r, and one vertical at r goes from y + uh/4 down to p1, so the joiner constant and the return stub go away. The price is that the checker has to learn that this spot is a crossing, not a junction. I would rather declare it per test than teach the checker a general rule about wires passing through terminals. In every other kind such a pass-through is exactly the mistake the checker exists to catch. So GeometryCheck gains a list of crossing points. At such a point, a wire that passes through without ending there joins neither a wire end lying on it nor a terminal lying on it.

Wires that end at the crossing still behave as before. The right-end wire from (r, p0) to the bus still joins P0's right terminal, and the vertical still joins the top horizontal at its upper end and P1's right terminal at its lower end. Junction dots keep joining everything through them, crossing or not. The crossing is matched within the usual tolerance, and a wire counts as passing through only when neither of its endpoints is within tolerance of it.

In the tests, the fixed TripleJoin expectation has to list the new call sequence, with the top wire ending at 150 and one vertical at 150 from 42 to 114. The parameterised circuit test should assert that two members were placed. It should then declare the crossing at the top member's mid-height, on its right edge when side is 左 and otherwise on its left x, which is probably the mirrored case. It passes that check to both geometryProblems and joinedGroups, so the groups it compares against the nodes reflect a crossing rather than a join.